In a development build the app's pages are served by a local development server (an http origin with a port) rather than the local scheme. Those pages never get the bridge's scripts, so commands granted to local pages don't work during development. Pages from the development server's exact origin should count as local. Any other port or host on that server should still get nothing.

Today bridge_script_scope looks at the grants. It sets `local` when some grant admits local pages and collects the remote grants' origins. It then builds the injection patterns from the local scheme and those remote hosts. The injected script compares the page's location against `local` and the remote origin list, so a page from the dev server's http origin matches neither. The router's commit_page should also take `routes_.local_origin` into account when it works out the page origin, so the call check and the script scope agree. I want the scope built from the same input. So I give bridge_script_scope an optional serialized origin, and it joins only when `local` is already set, since it is local, not remote. Its origin is kept with its exact port in a separate `local_origins` list. Putting it into `remote` would blur the meaning and could be deduplicated against a real remote grant. The gtk Bridge should ask the router for the scope instead of calling bridge_script_scope with only the grants.

The URI pattern can't carry a port, so the script's check has to take local origins as well. I merge both lists into one `origins` array, each entry with its port. A serialization that doesn't parse back to itself, or that has no host, is dropped, not guessed at. Tests should pin down four cases. The origin is ignored when no grant admits local pages. A malformed string adds nothing. The exact port is kept. The script accepts only that port.